Printing the screen (打印屏幕) a second time prints what the screen showed at the first print, not what it shows now. Every later capture of a screen rectangle repeats the picture taken the first time, so a user who changes what is on screen and prints again gets a stale page. Each capture of a screen rectangle should read the screen as it is at that moment. It should still be cut to the screen, give nothing when the rectangle lies wholly off the screen, and keep the screen's depth for the bitmap it makes.

Today CaptureRectDib opens a wxScreenDC, intersects the requested rectangle with the screen's size, and blits that part into a 24-bit wxBitmap through a wxMemoryDC. It then converts the bitmap to an image and hands it to ImageToDib with the screen DC's depth. The logic looks right, but the toolkit's screen device context keeps the picture it read first and hands it out again on every later read. The blit therefore copies a stale snapshot, and a second print of the screen repeats the first one.

Creating the DC again each time doesn't help, because the cached picture lives in the toolkit, not in the local object. I'd rather not depend on toolkit internals. ScreenCanBeRead already gates this path to an X11 display, so I'll read the pixels straight from the X server with XGetImage on the default root window. A new helper, ReadScreen, gets the Display from wxGetX11Display, intersects the rectangle with DisplayWidth and DisplayHeight of the default screen, and fetches a ZPixmap with AllPlanes. It fills a wxImage pixel by pixel with XGetPixel. The wxScreenDC include goes, and the Xlib headers come in.

Converting pixels needs care, because the visual's masks aren't always 8 bits per channel. A small Channel struct finds each mask's shift and its top value, then scales each channel to 0..255 by multiplying by 255 and dividing by top. When a mask is zero, top stays zero and the channel reads as 0 instead of dividing by zero. The depth comes from DefaultDepth and is passed back through an out parameter. CaptureRectDib defaults it to 24 so it is never left unset before ImageToDib. Several cases must return an empty wxImage, which ImageToDib already turns into nullptr: no display, a rectangle that misses the screen entirely, and a failed XGetImage. If the wxImage itself fails to allocate, XDestroyImage must still run before returning, so the image is destroyed in all paths after the fetch. The rectangle is clipped before the call, so XGetImage is never asked for an area outside the root window.

The test has to pin down the bug itself. The existing screen-rectangle test should first capture the same place once before the known pattern window appears. The later capture must then match the pattern's own pixels, not that first picture. Under a window manager the toolkit's screen position may point into the WM frame, so the test should take the window's origin from the X server via XTranslateCoordinates, through a helper in the GUI test support. The loop that waits for the window to be painted stays, but takes its origin from that helper.

I'll also check the other callers of the screen DC, if any exist, for the same staleness. Those are a separate concern, so this function only reads via Xlib. The changes to the test harness in the same batch (stack checks through the WM frames, per-test TMPDIR for printing, teardown cleanup) support running these tests reliably under a window manager.